The UI description language cannot put a plain text caption beside controls on a window. It also cannot describe a busy overlay, a veil over the whole window with a box holding a message and a progress trough. Every progress bar also draws its own trough on the window background, even when the bar belongs inside such an overlay. Window authors need all three so these screens can be built from the description files rather than by hand.

Today a window accepts a size, a caption, a drag strip, panels, wells, named rects and strings, and controls. Anything else goes to i_Control. An image's art must be piece, sample, frame, navigator or plain. i_Decor paints a Field trough for every edit and every progress control. To support captions I am adding a window-level `label X TOP "text"` statement. i_Window checks that it has exactly three arguments and that X and TOP lie inside the window, and i_Decor paints it onto the background through a new theme FieldLabel on a 16-pixel line. A new `cover` art kind paints a veil with a centred box and its label. Only a cover may carry `label` or `field`, which is a four-argument window-coordinate trough. Any other image that has one fails with "only a cover has a label or a field". A progress control marked `bare` skips its Field, so the cover's trough is drawn in its place.

I am updating the header comment of the description format to match. The tests should check the following. A label with only two arguments, or one whose top is 40 on a 40-high window, fails on its own line. A label on an image that is not a cover is refused. Adding a label changes the window background. A cover's normal picture differs from a plain one. A bare bar leaves the background exactly as it is without the bar.